When outages are being dropped, the GPS outage pre-pass over the input log can end early on a read error. Today it gives no sign of this, so the conversion goes on with an incomplete outage list and may keep data it should drop. A read failure during the pre-pass should fail the file with "Input File Cannot Be Read!" and the system's reason.

Today GpsOutagePass returns an optional vector. nullopt means only that Open failed. Its loop runs while ReadNextRecord returns nonzero and stop is not requested, so a read error ends the loop the same way end of data does. The caller cannot tell a truncated listing from a full one. The pass also resets RecordCount and turns off scan selection on the shared reader, which leaks state into the later conversion pass. I'll return a small struct instead, holding opened, the LoopEnd, the reader's ReadFailureReason, and the starts. I'll drive the loop through RunRecordLoop so ending is decided in one place. The good-fix test becomes fix.HasFix() in place of the raw status comparison.

ConvertOne needs to check opened, then ReadError, before it moves the starts into its mode. The existing test switches to checking opened and EndOfData. A missing file must still report not opened. A read-error case is probably worth a test of its own.